Tests often need a saved state that a host might hand back: fresh-instance defaults with a few raw values overridden, and nothing reconciling values that describe the same thing. Today each test file builds that state by hand. I want one shared test helper for it, so that new echo and restore tests can reuse it.

One test file has a local stateWith that takes a map of IDs to doubles. It copies a fresh processor's valueTreeState, sets the "value" property on each matching child, and writes the XML to binary. Other tests now need the same raw, unreconciled state: the new echo test sets trebleBoost on with an eq_band_10 that is not on its curve, and probably some concurrency tests do too. Copying that loop into each file is the wrong fix. I'll declare stateHolding in the processor_test support header, next to setValue. It takes a vector of (const char*, float) pairs, because that keeps the order the caller gives and matches the brace lists the tests already write.

The helper must not go through setStateInformation or any parameter setter, or the processor would reconcile the values. So it edits the copied tree directly. The header needs the utility and vector includes. An ID that matches no child should just be skipped. The calling file keeps its map-based path by converting the map to the pair list. A test should check that a fresh instance restoring this state ends up matching what the host's own restore yields.